The build test for button textures only checks that the texture tiles match the picture width. It never looks at what the rendered button shows, so a build could put the letter in the wrong colour, lose its shadow or bury it under the plate and still pass. I want that test to build a single-letter button with distinct letter and plate colours and check the rendered pixels. The middle of the letter should show the letter colour, the plate beside it should show the texture, and a darker shadow should fall to the right of the letter. The picture should also be written out so someone can look at it.

The current TexturesAreFittedToTheBuiltScene test fills a 40×40 texture with a greenish colour and sets TexW to 3. It builds "ab", renders, and checks one thing: the texture width times three is within 2 of the image width minus the absolute ButShadowX. That proves the tiling fits. It says nothing about whether the letter, the plate and the shadow are composed correctly. I'll keep that tiling check and extend the same test rather than add a separate one, because the setup is identical and one render serves both checks.

To make pixel checks unambiguous I'll pick colours that don't overlap. The letter is pure blue through SetColors on index 0, and the plate texture is pure red. I'll set scene.Type to 2 and build just "I". A narrow glyph centred on CenterX/CenterY should put its cap at the image centre. There I expect blue above 100 and red exactly 0. For the plate I'll sample a point to the right of the letter: half the letter's width (Letter(1).Right minus Left), plus 60 pixels to clear bevel and shadow, and 40 up from the centre. There I expect red above 100 and blue exactly 0.

The shadow check is more delicate. I'll walk right from the centre until blue drops to 0. The first pixel past the letter should be shadowed plate, with red strictly below the lit plate sample. The edge case is antialiasing: any faint blue at the edge keeps the walk going, so the loop stops on the first pixel with no blue at all. The 60-pixel margin and the 40-pixel offset are guesses about bevel and shadow size, and I need to check them against an actual render. I'll also include platform/PngFile.h and call WritePng to test::OutputPath, so the picture can be inspected when a check fails.